A browser pane can only mute or unmute its sound today. The program cannot set how loud the pane plays, for example to fade it. It also cannot tell when the page's player starts, pauses, fails, stalls or ends. Both the volume control and these reports are needed, and the volume should carry over to pages loaded later.

The BrowserPane interface only has audio mute and an audible signal. Audible just says that sound is or isn't coming out. It cannot tell a listener's pause from a stream that failed or ran dry, and there is no way to scale loudness. I'm adding a pure virtual setVolume (0 to 1, kept across later page loads) and a MediaEvent enum with Playing, Paused, Error, Stalled and Ended. The enum is Q_ENUM'd, so tests can turn names into values. A mediaEvent signal carries it. Muting can't stand in for volume, because muting is all or nothing and fading needs steps.

In WebEnginePane, a script injected beside the page watches its players and writes lines to the console. To keep the page itself from producing these events, each line starts with a random per-pane key, and the pane's handler for SilentPage's console lines passes on only lines that start with it. The volume is applied through the script. Updates are throttled by a timer while a fade is running, so pages loaded later pick up the newest value a short moment after.

The fake pane in the tests needs setVolume and a way to emit events. Tests should pin down that each player event arrives as the right enum value, and that the volume reaches the page's players.